The test files that drive the built standin.exe each carry their own copy of the same helpers. Each has a small function that reads a whole file into a string, and each has a block of CreateProcessA and STARTUPINFO boilerplate that launches standin with redirected standard handles. The live-stream test and the program test have already drifted into near-identical duplicates. I want one shared way to start the program and one shared way to read a file, used by both suites. That way a fix or change to process launching is made once, and the test bodies read as intent rather than Win32 plumbing.

Right now the live-stream test's `startStandin` builds a STARTUPINFOA by hand. It sets STARTF_USESTDHANDLES and points stdin at the pipe's read end, with stdout and stderr both going to the "live.out" scratch file. It then quotes `kStandin` in front of the args, copies the command line into a writable char buffer and calls CreateProcessA with handle inheritance on. It closes the thread handle and keeps the process handle and process id in `Child`. The program test's `runStandin` does the same setup, except that stdin comes from a file and stderr gets its own file. It then waits up to 120000 ms, reads the exit code and closes both handles. Both files also define an identical `readText` that slurps a file through an ifstream into a stringstream.

I'll move the launch into a shared support helper, `startProgram`, in support/process.h. It takes the full command line and the three standard handles, plus an optional out-pointer for the process id. It returns the process handle, or null on failure, and it closes the thread handle itself. Callers keep control of waiting and of closing the process handle. That matters because the live test needs the handle to stay alive: it streams into the pipe, queries GetProcessMemoryInfo and finishes later. The one-shot runner, by contrast, waits straight away. I'm not folding the wait into the helper, because the live test's `finish` has its own lifecycle, and a blocking helper would not fit it. The file reader becomes `readFile` in support/files.h, and every `readText` call site switches over. That covers the assertion messages on `finish`, the record parsers and the plugin.ini check.

Keeping the command-line quoting at the call sites means the helper takes the command line as given and makes no assumption about argv[0]. The failure behaviour has to stay the same. In `runStandin`, a failed launch must still leave exitCode at 0xFFFFFFFF, so I check the returned handle before waiting. In `startStandin`, `child.process` used to stay at whatever `Child` was initialised with when CreateProcessA failed. Now it takes the helper's return value directly. That is probably null, but I should confirm what `Child`'s default is and what `finish` does with an unset handle. The processId out-parameter should only be written when the launch succeeds, or at least be harmless when it fails.

With `readText` gone, `<fstream>` is no longer needed in the live test, so that include goes. `<sstream>` stays for the istringstream parsing. The program test still uses ofstream in `writeBytes`, so its includes stay. The helper needs the same inheritance semantics as before: the handles passed in are inheritable, and the parent-side pipe write end is already marked non-inheritable with SetHandleInformation. The helper must pass TRUE for bInheritHandles. Other test files may also carry copies of these helpers and are worth a look.

No new behaviour is being tested. The existing suites are the check. The live-stream latency test and the bounded-memory test must still pass, and so must the exit-code, message, record and capture tests in the program suite. A run where standin fails to launch should still show up as a wrong exit code and not a hang.